When a local raw guider file is processed while an output folder is chosen, its outputs should go into a folder of their own under that output folder, named after the log (QD<id>.dat.content). A raw copy that already sits in that folder should be processed in place, without nesting another folder inside it.

Today OnDownloadProcess only checks that the run folder is usable before calling RunDownloadAndProcess, and for a local file nothing picks a folder named after the log. To name that folder I need the file id, which sits in the raw file's directory entry. So I open the file, read it into a GuideLog with ReadRawFile, and build the name from GuiderFileName(FileIdOf(entry.file_id)) plus ".dat.content". The GuideLog holds 4096 pages, which is too large for the stack, so it goes on the heap. If the file's own folder already has that name and its parent is equivalent to the root, I return that folder. This is the case where a download left the raw copy, and it stops a second QD000000.dat.content from appearing inside it.

If the header cannot be read, the helper returns an empty path. The dialog then passes the output root as request.localFolder and lets the run report the failure. When the folder path is not empty, the dialog creates it. If that fails, it shows kOutputNotWritableError and stops.

The test should process both a copy outside the output folder and a copy already inside QD000000.dat.content. In both cases events.csv must end up in the content folder and nowhere else, and no nested QD000000.dat.content may be created.